The scripted campaign playthrough gets two screenshots wrong. After a won battle, its closing caption is dismissed by the background clicks before the end-of-battle picture is taken. Every won battle in an area also shares one picture name, so later shots overwrite earlier ones. The battle of area 6 that is meant to be lost is played as an ordinary battle with an empty plan, so neither the heroine's cut-in nor the defeat is pictured reliably. The route should keep each victory caption on screen until it is captured, name each victory picture by area and battle number, and play the lost battle on purpose with pictures of the cut-in and the defeat.

Today `TRoute::Battle` counts the area's battle, writes the plan's input through `plan::WriteInput`, and, once `plan::FramesNeeded` has passed, takes a shot called "battle-end-area%d". Only the area goes into that name, so repeated battles in one area overwrite each other. `WriteInput` also keeps clicking the sky every `kDismissEvery` frames while each wave runs, the last wave included. Those clicks can close the closing caption before the shot is taken. The fix belongs in the schedule: a `QuietLastWave` flag that stops the sky clicks after the last wave starts, and `Battle` sets it. The victory shot then uses both area and battle number.

Losing on purpose needs no towers, so I won't route it through `WriteInput`. Faking a lost battle with an empty plan does not give the timing I want. A new `LoseBattle` waits out the title, presses `plan::kStartButton`, and shoots the cut-in. One sky click dismisses it. It then presses `plan::kFastButton` and holds for the given frames while the base falls, shoots "defeat", and clicks out. It still has to advance `Fought_`, because later battles read their strength and wave count from it. I'll split the counting into `NextBattle`, which returns the battle number and the strength before it, and both paths share it.

To use one set of points, `TPoint`, the start and fast buttons, and the sky move into the plan header. The route then uses `plan::TPoint`, and `kNeutral` becomes `plan::kSky`. The campaign script calls `LoseBattle(6, 1500)` in place of the old empty battle. A check on the generated input should confirm three things: no sky click but the one for the cut-in comes after the last start press when `QuietLastWave` is set, shot names carry the battle number, and battle counts keep increasing after the lost battle.